Some PBXs do not write a plain number in a CSTA deviceIdentifier. They use a dialect that puts the number in angle brackets, may follow it with a display name, and may add ";key=value" parameters. An example is N<+4930123456>Erika Mustermann;displayNumber=+4930123456. Today that whole string goes through as the party's number. The caller ID then reads wrong, and our own extension is not recognised as ours. Parties should show the bare number, and the embedded name should be used when the event carries no name element. The connection's deviceID must keep the PBX's own spelling, because requests sent back to the PBX use it.

At present partyOf takes the party's deviceIdentifier text as it arrives. It then fills the name from deviceName, displayName or name, in that order. Nothing breaks apart an identifier like "N<201>;noa=nk", so the "N<…>" wrapper and the parameters end up in CallParty.deviceId. CallModel::IsOurs compares ourNumber_ against the scheme-stripped string, so it can never match such a spelling. I want one parser, used in both places, that returns the number and the name. partyOf keeps the element name when there is one and falls back to the name from the dialect. IsOurs compares on the parsed number. I leave the connection's deviceID alone, because the PBX expects its own spelling back.

The parser has to be conservative. Plain ids such as "201", "201@office" and "SIP/hpbx-00000233" stay as they are. The form "N<201>", with or without trailing parameters, gives "201". The form "N<+4930123456>Erika Mustermann", with or without ";displayNumber=…", gives the number and the name. A bare number with parameters, "305;noa=nk;x=1", gives "305". A semicolon not followed by a key=value pair, as in "a;b", must stay untouched. An unclosed "N<unclosed" must also stay untouched rather than be cut down to a guess.

The test pins the dialect table case by case under SCOPED_TRACE. It also parses a full DeliveredEvent in which the PBX has escaped the identifiers as &lt; and &gt;, so the parser sees the unescaped text. That event checks several things: the connection keeps "N<201>;noa=nk"; the subject becomes "201"; the calling party gets both number and name from the dialect; and the called party's deviceName "Desk" wins over the embedded "Own". IsOurs picking up the parsed number is probably worth a CallModel test as well.